Several store tests read a record by primary key and use the result directly, either by dereferencing the optional or by calling `->` on it. If a record is missing, because of a regression or a lost write, the test does not fail cleanly. It hits undefined behaviour and may crash or report garbage. That hides the real problem, and in a test that spawns writer threads it can bring down the whole test binary. Each lookup should first confirm that the record exists, so that a missing record shows up as an ordinary, readable test failure.

Right now the write tests call `realm.objectForPrimaryKey<Package>(...)` and use the result at once. The first one reads `counter` by dereferencing it inside the write block. The others chain `->queueOperation`, `->name` or `->installedFiles` onto the call inside an `EXPECT_EQ` or `EXPECT_FALSE`. The call returns something optional-like that can be empty: the same tests already use `EXPECT_FALSE(realm.objectForPrimaryKey<Package>("lost"))`. So dereferencing an empty result is undefined. A bug that loses a record would turn into a segfault or a nonsense comparison, not a message naming the key that was missing.

Outside lambdas, I'll store the lookup in a named const local (`counter`, `kept`, `stored`, `first`), then `ASSERT_TRUE` on it, then run the existing expectations through `->`. `ASSERT_TRUE` ends the test body early, so nothing reads through an empty result. The expectations themselves stay the same. Only the way the value is reached changes.

Inside the `realm.write` lambda I can't use `ASSERT_TRUE`. gtest's fatal assertions return void from the enclosing function, and there that function is the lambda, so the transaction would carry on. In that spot I'll use `.value()`. It throws if the record is absent. In the multi-threaded test the surrounding try block probably counts that as a failure, and `failures` is then expected to be 0, so a missing counter still shows up as a failed expectation instead of a crash. That is worth checking against the catch clause, since I'm assuming it catches broadly enough to include `std::bad_optional_access`.

The same pattern appears elsewhere in the suite: the importer test's `stored(...)` helper and `KSRSource` lookup, the migrations tests, the schema round-trip tests, and the live-results test's `firstObject()` and the lookups inside its write block. They should all follow this convention, with `ASSERT_TRUE` at test level and `.value()` inside write lambdas. Where two lookups are checked together, one combined `ASSERT_TRUE(a && b)` is fine. No production behaviour changes. What the tests should pin down is unchanged: the final counter value, the surviving and absent records, and the exact string list. The only difference is that an absent record now fails with a clear message.